Several test files each rebuild the game's signed ranking request by hand, using an md5 engine, rankingUrl with salt "h", and cutting the result at "/index.php". Every copy has to change whenever that request changes. The tests should share one definition of "the game's own ranking target", for a plain entry and for a recorded replay.

Right now verifiedGame() builds a RankingEntry from the last replay: player name, score as a string, time, difficulty name, character name and sheep. It signs that entry with rankingUrl using a fresh md5 engine and the salt "h", then keeps the part from "/index.php" on. Other test files hold the same few lines. Two files copy the same rankingTarget(const ReplayFile&), and the server, scale, submission, crash and nginx tests each repeat the md5/rankingUrl/substr steps inline for hand-made entries. I can't keep a static helper in one test and call it from the others, so the shared version goes in the test support header next to httpGet and uploadReplay.

I'll add two overloads there. One takes a RankingEntry and signs it. The other takes a ReplayFile, builds the entry and calls the first. The header then needs records/ranking.h and replay/format.h. In this file verifiedGame() just calls test::rankingTarget(r). The two files with their own copy switch to a using-declaration, and the wrappers such as target and gameTarget shrink to one call. The substring still assumes "/index.php" appears in the URL, the same as before. Every existing test should pass unchanged, because the targets they build must match byte for byte what the game sends.